The services list in the storage window can only be used with a mouse. Each row's Start or Stop button is painted onto the row rather than being a real widget, and the list never takes keyboard focus. Tab skips it entirely, so keyboard users cannot stop or start a service. Screen readers also get only the row's label, with no status. The list should take part in the Tab order, stepping through the actionable rows and showing a clear focus mark. Space or Enter should press the focused button, and the focus should stay on the same service after a rescan.

Right now ServiceList is a QListView with setFocusPolicy(Qt::NoFocus) and NoSelection. The Delegate paints every control itself: a lock pixmap for locked rows, and a QStyleOptionButton drawn through CE_PushButton for the rest. Only mouse presses feed pressed_. Since nothing can receive focus, Tab goes straight past the list. The model's data() gives back the same row label for both DisplayRole and AccessibleTextRole, so assistive technology hears a name but not what the control does or what state the service is in.

My plan is to switch the view to Qt::StrongFocus and use the view's currentIndex as the focused row. I could make the buttons real child widgets in place of painted ones, but the list is built around a delegate with uniform item sizes and per-pixel scrolling, and mixing in index widgets would undo that. Keeping the painting and adding a notion of a focused row is much less disruptive. focusedRow() returns the current row only while the view actually has focus, so nothing is marked when focus is elsewhere. In paint, that row gets State_HasFocus, and the other rows have it explicitly cleared, because initFrom(list_) would otherwise copy the widget's focus state onto every button. Some styles never draw focus on a push button, so I also draw a PE_FrameFocusRect around the control myself. On a locked row I draw the frame around the lock, slightly padded, so the same drawing works for both.

For navigation, focusNextPrevChild walks to the next or previous row whose control is not locked, using a small actionableRow(from, forward) helper. When there is none left, it hands off to QListView so Tab leaves the list. focusInEvent puts the focus on the first actionable row for TabFocusReason and on the last for BacktabFocusReason. Mouse or other focus reasons keep whatever index is current. Locked rows are skipped by Tab, since pressing them would do nothing. An arrow key could still leave currentIndex on a locked row, so the activation check has to reject locked rows itself.

Activation happens in keyPressEvent. Space, Return, Enter and Select on a focused, non-locked row emit act(row, control), the same signal a click produces. This only happens with no modifiers, ignoring KeypadModifier so the keypad Enter works. Every other key falls through to QListView.

Rescans replace rows_ through setRows, and model_->reset() clears the current index. I save the focused row's label before the reset and look for it again afterwards. That way a Stop that turns into a Start on the same service keeps its focus. If the service is gone, focus is simply not restored. An empty label is treated as "nothing to restore."

For accessibility, AccessibleTextRole will use serviceControlName(row, loc_), which I expect to name the button's action for that service. That helper needs checking or adding next to the list. The status goes out as AccessibleDescriptionRole and as ToolTipRole. The header also needs declarations for the new overrides and helpers. Tests should cover these cases: Tab lands on the first actionable row and skips locked ones; Backtab lands on the last; Tab past the end leaves the list; Space emits act with the right row and control while Shift+Space does not; and the focus follows a service by label when a refresh changes its state.